The fixed choice lists in the encoding settings dialogs, such as the channel modes and the WAV encoding mode, always show their English text, even when another language like French is selected. These lines should read in the chosen language. The value saved to the settings file and passed to the encoder must still be the English text, so a stored "Dual Channel" keeps working whatever the display language.

Right now AddComboBox fills the box with addItems, so a line's only identity is its display text. SelectedLine returns itemText, and SelectMatchingLine compares the preset against itemText. If I simply translated the item texts, the saved value would become "Double canal" and matching the stored English value would fail. My plan is to keep the English text as each item's data while the visible text is free to change. AddComboBox adds each line with itself as data. SelectedLine keeps its guard that the current text is still the item text, but returns the data. SelectMatchingLine matches on the data through IndexOfValueText.

A static TranslateLines rewrites each item's text from TranslateMsg of its data. Each dialog's Translate must call it on its boxes: ChannelsModeComboBox for MP2, and both WAV boxes. Other dialogs probably need a look too. A test should switch to French and check that the channels box reads "Stéréo conjointe". It should then set "Double canal", save, and confirm that "Dual Channel" is what gets stored and what the encoder description shows.